The project has several separate fake-heap helpers. The tests use one that refuses requests, a counting one, and a lexicon-specific one. The benchmarks keep their own recording heap. Each has its own names for starting, stopping and reading the trace, so a heap behaviour fixed or extended in one place is not picked up by the others. The bench that records the allocation traces of a lexicon life and a model life should use the same shared test heap support as the tests, with unchanged results.

This bench file records two allocation traces. RecordLexiconLife builds a lexicon from the vocabulary list, adds batches, renumbers it and destroys it. RecordModelLife creates a bigram model, allocates a blob, sets the extra tables and destroys it. Both bracket the work with StartRecording and StopRecording, and both fill an AllocationTrace. All three names come from bench/recording_heap.h. The tests are moving onto a single fake heap under tests/support/fake_heap.h, which offers request refusal, live block counts and a per-arm log. The bench's private recorder is one more copy of the same heap hook.

I am pointing the include at tests/support/fake_heap.h and calling testing::StartTrace and testing::StopTrace. I pull in testing::AllocationTrace and testing::TraceStep with using declarations, so the existing signatures and the code that replays the trace keep their spelling. I am not using a blanket using-namespace here. This file sits inside vantir::bench, and importing all of the test support names could collide with bench helpers. I keep the trace type and the start/stop pair rather than reworking the bench around the refusal API. The bench needs the whole ordered sequence of requests and releases, which a refuse-nothing counter would not keep.

The start and stop calls must enclose exactly the same calls as before. In particular, the list preparation and the alt and extra vectors stay outside the trace, so the replayed sequences do not change. A few things still need a look: that the shared header defines TraceStep with the fields the replay code reads, and that the bench build target can see the test support sources. The check is that both recorded traces still balance every request with a release, and that the bench output stays stable when run twice.